The writer and the reader of password-protected archive entries each keep their own copy of how keys come from the password and how the tag HMAC is set up, along with the round count and the check and tag sizes. If one copy is changed and the other is not, archives we write stop opening. Both sides should share a single definition.

Right now the protected writer and the protected reader each call PKCS5_PBKDF2_HMAC_SHA1 with their own kRounds of 1000. Each also fetches an HMAC, creates an EVP_MAC_CTX, and initialises it with a "SHA1" digest parameter, and each defines kCheck and kTag separately. I want to put the derivation and the MAC creation in the AES-CTR unit next to CounterCipher, since both sides already use that cipher. kCheck and kTag go into its header, together with a comment describing the format. kRounds stays private to the implementation, because only the derivation uses it. Both callers then drop their copies and no longer include core_names.h and params.h.

The MAC helper returns a ready context or null, and frees the context itself if EVP_MAC_init fails, so neither caller keeps a half-built context. The caller still owns the result and frees it with EVP_MAC_CTX_free. The header gains <string>. I still need to check that it already declares EVP_MAC_CTX. A test should write a password-protected entry and read it back intact, and confirm that a wrong password still yields ArchiveError::WrongPassword.